Some tests in the `run` command's suite depend on an external corpus of images. When that corpus is missing, they silently skip. The CMYK TIFF check is the main case: it reads a file from the corpus and is skipped without it, so on a plain checkout it proves nothing.

These tests should build their own input files so they always run. Separately, the README shows an example command together with a before/after picture, and nothing checks that running that exact command still produces the picture in the docs. Both gaps let regressions slip through.

Today the run test for CMYK TIFFs that come from another writer looks for `geotiffjs_cmyk.tif` in the corpus folder and calls GTEST_SKIP when the file is absent. When the file is there, it runs `vendrel run` with `--fillcolor 00FF00`. It expects "not found" on stderr, then compares the raw samples it read from the corpus file with those in the written file. The idea behind it is sound: if nothing matches, the ink values must come back sample for sample. But the test depends on a folder that most builds do not have, so a skip is the usual outcome.

The TIFF helper header can already read raw strips. It is gaining a writer, `rawTiffBytes`, which takes a `RawTiff`, a byte order and a rows-per-strip count. I'll use it to create the input in the temp folder: 16 by 10 pixels, photometric 5, four samples per pixel, big-endian, three rows to a strip. Ten rows split by three leaves a short last strip, which exercises a case that a single-strip file never would. I considered simply vendoring the corpus file. Generating the input instead means the test can state exactly which property makes "nothing matches" true.

That property is spelled out in how the input is built. For every sample index where i % 4 == 1, the magenta channel, I set 128 + i*37 % 128, so magenta is never below half. Pure green needs zero magenta, so no pixel can match the fill colour. The other channels take i*101 + 3 truncated to a byte, which spreads the values widely. The existing assertions stay unchanged: exit code 0, "not found" reported, photometric 5 and matching width on the output. I'll rename the test to say "from another writer" rather than "corpus", because what it really checks is that files not written by our own code survive a round trip.

The README example needs a different approach. I don't want to copy its options into the test, because then the test and the README could drift apart. Instead a small parser reads README.md from VENDREL_SOURCE_DIR, finds the text between "after (`" and the next "`)", and splits it on spaces, with double quotes grouping a word. The parser needs a few edge cases covered. An empty quoted string must still count as a word, which is what the `any` flag is for. A trailing space is appended so the last word gets flushed. If the markers are missing, the function returns an empty vector, and the test asserts the list is non-empty with a clear message instead of running with no options.

The test then runs `run` on examples/lineart.png with `-o` and `--presets presetsFolder`, and appends the parsed options. It compares the result with docs/lineart-after.png on width, height, planes and exact pixels. Requiring exact pixel equality is deliberate: the pipeline should be deterministic, and the README claims this exact picture. If the README options are ever edited without regenerating the picture, this test will fail, which is the outcome I want.

Other files need matching work. The image-file tests are dropping their own corpus TIFF test in favour of generated files, and they are adding libpng and libjpeg writers for the remaining cases. The swatch tests are moving to generated byte files as well. I should probably check whether VENDREL_CORPUS_DIR is still referenced anywhere once these changes are in. VENDREL_SOURCE_DIR must be defined for this test target, and the README phrase "after (`" has to stay stable.